When the parent keeps a grid drop-down editing after a round ended with Tab, a later loss of focus still ends the edit as that Tab. It should end as Enter and leave the focus cell where it is. A combo whose edit already ended should also stop painting its cell frame, because the row may be gone by the time the posted close arrives.

In OnKillFocusReflect, the combo reports the end through FLEditorReportEnd. If the answer carries FLNR_KEEPEDIT, it just calls SetFocus again, and m_nEndKey keeps whatever key ended that round. So after a Tab round is kept, clicking away ends the edit as Tab and moves the focus on. Resetting m_nEndKey to VK_RETURN in the keep branch fixes this at the point where the round ends, and it matches how the text editor is expected to behave. The test should end a round with Tab, answer 2, move the focus to the list, and check that the editor closes with the focus cell still at row 1, column 1.

OnPaint calls PaintFlatFrame, which reads the cell's row. Once the edit has ended, the grid no longer points at this combo, but a WM_PAINT can still arrive before the posted WM_CLOSE, and by then the row may already be deleted. So the combo should draw its default look and return early unless m_pGrid->m_pEditor is this combo.